When the PNG reader gives up, the caller can tell that loading was aborted but not why. A failure inside libpng, a missing stream or bitmap, a failure to set up the decoder, and a picture refused for its size all end the same silent way. The same is true of the TGA, PNM and ICO readers. The PNG reader should report a readable reason when it aborts, in the same style the other format readers use, so that users and support staff can tell damaged or unsupported files apart from other failures. Aborting should still stop decoding as it does today.

Today the PNG reader calls lkcodec::Abort(Progress) in three places. One is the libpng error callback OnError, which then longjmps out. The others are the early exit in ReadPNGStream when Stream is null or Bitmap is null without ParamsOnly, and the path where png_create_read_struct or png_create_info_struct fails. The size gate is lkcodec::PictureAllowed(Progress, w, h, bits), and the row loop polls lkcodec::Aborted. None of these carries a reason or a format name, so the progress record only shows that the load stopped.

The other readers are moving to shared helpers. LKAbort(Progress, message) takes a "FORMAT: damaged or unsupported data" string. LKAllowPicture(w, h, bits, Progress, formatTag) takes the format name as its last argument, and LKAborted polls for the flag. I will use the same calls here with "PNG" so that every format reports things the same way, instead of keeping a PNG-only wrapper. The bit depth passed to the size check stays as it is: 1 for lk1g, 32 for four channels, and 24 otherwise. The rowBytes > w*8+8 guard also stays. Note that LKAllowPicture puts the dimensions first and the progress record after them, the opposite order of the old call, so the arguments must be rearranged and not just renamed.

OnError still has to longjmp after LKAbort. LKAbort must not throw or jump on its own, or it would skip the jump. lkcodec::Report keeps handling progress reporting. Whether lkcodec::Abort, PictureAllowed and Aborted still have other callers needs a check before anyone retires them. Tests should cover a truncated or corrupt PNG, a null stream, and a picture over the size limit. Each should end aborted with the expected message or "PNG" tag, and a valid PNG should still load with no abort recorded.